When a bank or page selection directive (banksel, bankisel, pagesel, pageselw) is refused because the processor has no banks or pages to select, the listing still shows a location address in the code column. This happens even though no code is placed. The listing should show an address only where selection code is actually emitted, so that it stays honest about what was assembled. Selection of an external symbol should also keep producing the right placeholder words and relocation on each processor family.

Today each selection handler, DoBanksel, DoBankisel, DoPagesel and DoPageselw, calls SetLocationColumn as its first statement. Only after that does it check whether the target has banks or pages to select. If it does not, the handler reports a refusal (312 in DoBanksel, DoBankisel and DoPagesel) and returns. By then the code column has already been filled, so a directive that emitted nothing still appears in the listing with an address.

The fix is to move SetLocationColumn below the early-return checks and leave the emission paths as they are. I considered clearing the column on the refusal paths instead. Setting it only once we know code will be emitted is simpler, and it matches the intent: the column marks placed code. In DoPagesel the cadex warning 316 is not a refusal, because code still follows. The column therefore has to be set after that warning too, just before evaluateSelection. I'll add a short comment there stating the rule.

The test should cover the extern path on several processors: brinx, brn101, durnx and cadex. For each, it should check the placeholder bytes (durnx gets 0x0100), the single relocation at address 0 with the expected type (6, 9, 24 or 23), and the reported numbers, such as 316 for cadex pagesel. It should also check that brn101 pagesel emits nothing, reports 312 and has no relocation. Finally it should pin the listing fix: after reset on BRN101, `pagesel 0x100` reports 312 and leaves State.CodeColumn empty.